Reports from the database retrieval dialog pass the sample and stored record names through exactly as the records store them, in code page 936, but the report layer expects UTF-8. Chinese names come out garbled in reports. The names the report receives should be proper UTF-8, and a test should be able to check them.

Right now CDatabaseRetrievalDlg::OnReport fills a reports::ReportRequest of kind Retrieval by copying sampleName_ and databaseName_ straight in and then calls RunReport. Those names come from record storage in GBK. Any non-ASCII name reaches the report layer in the wrong encoding. The colour-difference and index dialogs have the same problem, so I'm adding one shared helper, ReportName, next to RecordNameOf that converts with platform::GbkToUtf8. Every dialog uses it, so nobody has to repeat the conversion inline.

To make the request testable, I'm pulling its construction out into a const Request() method, the same shape CIndexDlg already has, and declaring it in the header. OnReport then only hands Request() to RunReport. The retrieval test should check the kind and that sampleName and storedName are "S1" and "Ref 2". Those are ASCII, so the conversion leaves them unchanged. The colour-difference test should use a Chinese standard name to exercise the conversion itself.